Loading a user preset currently reads the whole file into memory and parses it, however large it is. A huge or padded file in the presets folder can stall the plugin, and a very large document might load and then make the saved state too big to keep. Files past a fixed size bound should be refused quickly and completely: no parameter, live tree or saved state changes. Files within the bound should still load as before.

Right now loadUserPreset hands file.loadFileAsString() to parseCheckedXml, so a preset of any size is read in full before anything is checked. Then, once the ValueTree is valid, installParameterTree is called, which returns nothing, so the load always counts as a success. There is no limit on what we read, and no limit on what we install and later write back out through getStateInformation. I want one bound, maxStoredBytes at 1 << 20, shared by the saved state and preset files, since ours stay under 1 kB.

On the reading side I check file.getSize() first and return empty text when it is over the bound, so nothing gets read. The file could grow between that check and the read, so I also read through a FileInputStream capped at maxBytes + 1 and refuse if more than maxBytes comes back. A file of exactly maxBytes still passes. Empty text makes parseCheckedXml fail, so the load ends in the same early return as a malformed file. On the install side, installParameterTree now returns bool, and loadUserPreset returns tree.isValid() && installParameterTree(...). That lets a tree whose saved form would probably exceed the bound, judged by largestSavedSize, be turned away. Its body still needs checking, so that a refusal happens before any change is made.

The test runs through a set of oversized contents, each marked as either taken or refused. For each one it sets mass to 1.0 and snapshots the values, the XML of the live tree and the getStateInformation block. It then requires the load to finish within a loose second, and the return value to match what is expected. Taken cases must leave mass at 7.0. Refused cases must leave the snapshot identical.